When a picture is named on the command line, the program decodes it more than once at start. It is decoded while the window is built and then again once the window is shown and painted. It should be decoded exactly once, so that startup does no wasted work. This matters most for large JPEGs.

Right now the main window's view of a picture comes only from shownViewInMainWindow. That is an instance method: it reads the live Picture1 width and height and Image1's device pixel ratio. So the load started for a command-line picture can't be given the view it will really be shown at until the window exists. The view that is used later probably differs, and that triggers a second decode. The fix is to know the start view in advance. The mode at start is Original Size, which needs no area, only the frame. The frame's designed size is fixed at 5535 by 5295 twips. So I'll pull the lambda-building body out into a free viewInFrame(mode, area, frame, ratio) and keep shownViewInMainWindow as a thin caller of it. I'll also add a static viewAtStart(devicePixelRatio) that passes SizeMode::OriginalSize, an empty area, and the frame constants.

The frame size becomes the FrameWidth and FrameHeight constants in the class. Picture1's constructor arguments then use those constants, so the two can't drift apart. The start-up code needs to ask whether the command line names a picture before the window exists, so namesAPicture moves out of the anonymous namespace and becomes a static member. The startup path that actually uses viewAtStart still needs a look. For the test, I'll start the program shown, grab Picture1's widget so it paints, and check that jpegDecodeCount rises by exactly one for a named picture and by zero otherwise. I'll use a larger 1200×900 picture so that only part of it fits in the frame at Original Size.